The wallpaper-creation page reaches for the monitor layout through a process-wide global. Because of that, it cannot be built or tested against a given set of monitors, and it may not see the same layout as the main window it lives in. The page should instead use the monitors, long-running work and command line that the main window owns and hands to it, and that outlive the page.

Today TApp_TOOLWallpaperCreate calls win::MyScreen() wherever it needs the monitors. That covers loading the system wallpaper, applying a monitor image, painting outside the monitors, and, in the action handlers, saving, copying, setting the wallpaper and reloading the monitor info. Its constructor takes only an owner and forwards the create page's tables to WallpaperPage. The base page is getting a context holding the window's long work, its screen and its parameters, with a Screen() accessor. So I give this constructor the context too and pass it up to WallpaperPage. Then every win::MyScreen() call here becomes Screen().

I could keep the global and wrap it. Passing the context is better, because the main window then decides which monitors a page sees and owns them for longer than the page lives. The monitors-reload handler refreshes the same object through Screen(), so the refresh still reaches everything that reads it. The header needs the new constructor signature, and the action file can drop its monitors include. Every place that constructs this page has to pass a context; that call site probably lives in the main window and needs a look. A test should build the page with a fake screen and check that loading, applying and painting all use that screen and not a global one.